The history-view source no longer matches the project's automatic formatter. Some stretches are wrapped by hand, short functions sit on one line, and long conditionals and chained calls are indented in ways the formatter would change. So whenever someone edits nearby and runs the formatter, unrelated lines shift, and reviews fill with noise. This file should be brought into the form the formatter produces, as the rest of the code base is. The visible text, the history rows and all behaviour must stay exactly as they are.

Today this file builds the German history view. GermanEndText turns a record's end state into text and shifts "stoppedAt" by one so people see files counted from 1. InstalledMark appends " (installiert)" to a version name. HistoryRows reads the records for a target, works out which install each record keeps in effect, and fills each row's kind, version, changes, backup size and end text. All of this works. The only problem is layout: several constructs are not in the shape the formatter emits.

The mismatches are concrete. In GermanEndText the chained .arg calls after the "angehalten bei Datei" literal are indented less than the formatter wants. InstalledMark is a one-line function body, and the formatter splits it into a normal block. The HistoryRows signature is wrapped across two lines, although it fits on one within the configured width. The kind selection, a nested ternary choosing between "Rücknahme", "Entfernen" and "Installation", is one long line that the formatter breaks into aligned branches, the same way the version ternary below it is already laid out. The backup assignment is wrapped at the colon, but the formatter prefers to break after the equals sign and keep the whole conditional together.

I'm going to run the formatter over the file and keep its output as it comes, with no hand-tuning. Adjusting only these spots by hand would drift again the next time someone formats the file. Running the formatter makes the file a fixed point, so later edits stay minimal. The same pass belongs on the other sources that have drifted. Their include order, one-line destructors and long argument lists show the same symptoms, and handling them together keeps the convention consistent.

The risk in a formatting pass is touching anything beyond whitespace. I'll check that every string literal comes out byte for byte the same, in particular the umlaut in "Rücknahme". The "+ 1" on stoppedAt and the "+ recovered" concatenation after the chained .arg must keep their meaning. The ternaries must keep their branch order: undo first, then removal, then installation. The backup branch must still fall back to "-" when HasBackups is false. None of the conditions, calls or orderings change, only line breaks and indentation.

For verification, the project should build as before, and the existing history-view tests should pass unchanged, since the produced rows and texts are identical. The useful lasting check is idempotence: running the formatter again on the result must leave the file untouched. If there is a format check in the build or review tooling, this file should now pass it.